Chat requests built in tests and benchmarks take their channel from a test-only hook on Protocol rather than from the active chat tab, so the real lookup of the active tab is never exercised. The protocol should carry no test seam. Tests should set up a real active tab and observe what is actually sent.

Today the "chat" case keeps a leaked static ChatPane with no tab. It renames that pane to the channel read from input, points p.activePaneHook at it, sends the message, and then clears the hook. SendChatMessage checks the hook before falling back to ChatLog::Instance()->ActivePane(), so the ActivePane path goes untested. The hook is also a function pointer on Protocol that exists only for tests. I am removing the hook from Protocol and having tests build real state instead. A scoped helper swaps ChatLog's panes for one pane whose GUITab is active and named after the channel, then restores the saved panes and frees the pane on destruction. That keeps test state from leaking between cases.

In this case the channel and text are read together, the scope object wraps the send, and the expected output reports the channel string directly rather than pane->name. One edge case matters: with a null name the panes list is left empty, so ActivePane probably returns null and the channel is sent empty. The request-table rows need the same treatment, and so does the benchmark, which also has to clear panes on its early-return path. Tests should pin down that "Trade" and an empty channel both produce the expected bytes.